Today the exported ping metrics identify a series only by host and address. An operator cannot tell targets apart by their own names or group them by site. Each target's series should carry the extra labels the service assigns to it, alongside host and address, in every exposition line.

At present MetricsObserver keys each run's series by a Target that holds only host and address. It learns these on the probing thread at a run's first probe, and again when the run moves to another address. The snapshot and the exposition writer likewise know only those two labels. The observer has no way to know about the service's per-target configuration, because it sees only ProbeEvents and RunIds. So I give it an optional callback, a Labeller, that maps a RunId to a preformatted label string such as `,target="gw",site="lab"`. I ask it at the same moments the host and address are taken.

I store the result in Target as a third field, so the defaulted equality also treats a change of labels as a new series. I keep the string preformatted so openLabels can append it straight after address and before any `le`. The default empty Labeller must still produce exactly the old output. Tests should pin that, plus a labelled run's histogram bucket lines and a relabel when the run moves.